The simulated host keeps its entire state in one text file: counters, jails, processes, mounts, datasets, addresses and armed failures. Any change to the mount table or to the armed failures rewrites all of it, so mount-heavy runs pay for the whole host on every change. Mounts and armed failures should be stored apart from the rest of the state, with armed failures in a file of their own. A state file from the current format should be refused with a clear message saying it came from an older jailsim and the directory must be removed, not reported as garbage.

Today `Encode` writes "jailsim-state 1" followed by every record kind, including `mount` and `fail` lines. The counters line carries eight numbers, and `next_fsid` is one of them. `Decode` owns the whole loop: it splits lines, checks the header, splits and percent-decodes fields inline, and dispatches on the tag. It also tolerates six-field `jail` records from files written before the attached flag existed. Because mounts and failures live in the same file, anything that mounts, unmounts or arms a failure reads and rewrites the whole host. The store is being reworked so the mount table gets its own append-only journal file and the failures get their own small file. This text file therefore has to stop carrying them.

I bump the header to "jailsim-state 2". The old format still contains mount and fail records, and an old reader would choke on the new one, so a version line is the honest signal. An old "jailsim-state 1" first line gets its own refusal ("written by an older jailsim … remove the directory to start a new host") rather than "not a jailsim state file", so a user with a stale directory knows what to do. With a new version there is no reason to keep the six-field `jail` tolerance; `jail` now needs exactly seven fields. The counters lose `next_fsid`, which leaves seven numbers: `f.size()` must be 8 and the indices shift down by one.

The failures file needs the same framing: a header line, blank lines skipped, fields percent-encoded, errors carrying line numbers. I don't want to copy the loop, so I pull it out into a helper, `EachRecord`. It checks the header, optionally recognises an older header, splits fields and hands each record to a callback, stopping at the first error. Field splitting becomes `SplitFields`. It and `AppendField` leave the anonymous namespace, because the mount table's file is meant to use the same field encoding. Keeping one encoder means a field with blanks, a '%' or an empty value survives identically everywhere. `DecodeField` can stay private.

Some edge cases matter. The failures file has no older version, so it passes an empty `older`. The helper must guard on `!older.empty()`, or an empty first line would match and produce the wrong message. Empty text still yields "line 1: not a … file", because no header was ever seen. A failures file that holds only its header decodes to an empty vector. Any tag other than `fail` in that file is an unknown record, and a `fail` line without exactly five fields or with non-numeric err and skip values is malformed. Order must be kept, since failures fire in the order they were armed. The callback receives the field vector by reference, and that vector is reused across lines. `f[0]` is always present because `SplitFields` produces at least one field.

Elsewhere, `State` loses `next_fsid`, `mounts` and `failures`. Those fields now belong to the mount table and to separate store calls, and that code probably still needs a look for leftover users. `FailureRec` needs equality so the store can skip rewriting when nothing changed. The test environment's `Dump` must append the mounts and the failures itself. Its `Fail` helper must arm failures through the store's failures path rather than `Update`.

Tests should pin down several things:
- A state round trip through `Encode` and `Decode` with seven counters.
- A "jailsim-state 1" file refused with the older-version message, and an arbitrary first line refused as not a state file.
- A six-field `jail` line is now malformed.
- Leftover `mount` or `fail` records in a state file are unknown records.
- A failures round trip keeps order and handles encoded call names.
- Failures decoding handles a header-only file, empty text, a wrong tag and a malformed `fail` line, and the errors carry the right line numbers.